The command-line tool for programming the NZ330 answers in two languages at once. Field names, check messages and device messages are in Polish, but the tool's own wording is in English: "the file holds …", "not encoded", "cannot read", "Usage:", "not programmed". Its users work in Polish, and one stderr line that switches language halfway through is awkward to read. The tool's own messages, usage text and help headers should be in Polish. The one-line-per-message layout on stderr, the "nz330-cli:" prefix and the exit codes should stay as they are.

Right now the CLI builds its diagnostics around Polish pieces it takes from the window's field checks. A load check that replaces a value comes out as "Numer systemu: the file holds \"9\", the check put \"1\" in its place: Wpisz wartość z zakresu 1-7". The same holds for the pre-write variant ("the check before a write would put …"), the file-level refusal ("not encoded: a field check changes or refuses a value …"), file errors ("cannot read: …", "unknown settings file type (known: …)"), the frequency parser ("write the frequency as DDD.DDDD, e.g. 155.3000"), the help and usage header ("Usage: nz330-cli …"), and the write summaries ("not programmed: Kanał B not sent (programmed in part)", "nothing was sent"). The wording the tool itself contributes is English, and that is the cause of the mixed lines.

I want to translate the tool's own phrases and keep every message structure as it is: the prefix, the label, the quoted file value, the quoted replacement value, then the check's own Polish message after a colon. Each message is assembled from a fixed frame plus data, so rewording the frame is all it takes. The Polish has to keep the distinction the English makes. A load check that already replaced a value becomes "sprawdzenie wstawiło w jego miejsce", and a check that would replace a value before a write becomes the conditional "sprawdzenie przed zapisem wstawiłoby w jego miejsce". Polish word order puts the replacement value at the end of that clause, so the value moves to after "miejsce".

Some parts stay in English on purpose. The reasons after "nie można odczytać:" ("No such file or directory", "Permission denied", "Not a regular file (a directory)" / "(a FIFO)") probably come from the system or from a helper that describes file kinds. They are not the tool's own frame, so I leave them alone for now. The same goes for "Port not open", which is relayed from the device layer. The "Pole … nie jest wypełnione" message is already Polish and does not change. The list of known extensions stays the same inside the new wording.

The help header needs a look. If "Usage:" comes from a Qt command-line parser rather than from our own text, then "Użycie:" will need either our own usage line or loaded translations, and it must show up the same way on stdout for --help and on stderr for usage errors. Diacritics are also a risk. These strings go to stderr and are compared through toStdString, so the output encoding has to be UTF-8 or the comparisons fail on "ó", "ł" and "ż". The write-path summaries that list channel states ("Kanał D bez echa; Parametry niewysłane (utracono urządzenie)") come from the CLI source too, so those templates change along with the encode ones.

The tests are exact-string comparisons. I'll update every expectation in this suite: the load-check case with the system number 9, the three .dec pre-write cases and the three .vis cases with their replacement values, the five file-error cases across encode, show and write, the two frequency form messages, and the "Użycie: nz330-cli" prefix checks for help and usage errors. The virtual-time write tests need the same treatment for the partial-programming and device-lost summaries and for the "nic nie wysłano" check.

The tests should pin down the full line text, including the trailing newline and the one-line-per-message layout, because that is what a user or a script reading stderr depends on. Exit codes 1 and 2 and the empty stdout in the failure cases keep their current assertions. That way they show the translation touched wording only, not behaviour.